Setting a clip's `_alpha` from script stores the percentage divided by 100 exactly. The player keeps it as fixed-point 256ths in 16 bits, the same way it handles Color transform percentages. Odd values like 33, huge values and NaN should come out the way the player's do, so rendering and read-back match.

Today `MovieRuntime::setProperty` handles `ClipProperty::Alpha` by assigning `v / 100.0` straight into `colorTransform.aMult`. The Color object's code already has a `multiplierFromPercent` helper that does the player's quantisation. It truncates percent×256/100 toward zero, wraps it to a signed 16-bit value, and maps non-finite input to 0. That helper sits in an anonymous namespace in the script code, so the runtime cannot use it. I'll move it onto `swf::ColorTransform` as a static member and have both `setProperty` and `installColor` call it.

The current helper relies on the script layer's `toInt32` and an `int16_t` cast. The transform struct should not depend on that, so I'll wrap the value with `fmod` by 65536, bring negatives up, and fold values from 32768 upward into the negative range. This should give the same result as before. `std::isfinite` still turns NaN and infinities into 0.

A test should pin down several `_alpha` cases:
- 50 gives exactly 0.5.
- 33 truncates to 84/256.
- A negative percent truncates toward zero.
- A value past 12800 percent wraps negative.
- NaN gives 0.

The existing Color tests should behave as before.